The logger formats its message text with its own copy of the printf-into-a-string logic instead of reusing the shared string helper. Logging should format messages exactly as the common printf helper does, so that the two behave the same and the sizing logic exists in one place.

Right now logToLogger starts its va_list, copies it, measures the length with vsnprintf on the copy, then resizes a string and writes into it with the original list. stringPrintf in the common strings code does the same thing. The logger cannot call stringPrintf because that function only takes variadic arguments, and a variadic function cannot forward its arguments to another. So the shared code needs a va_list entry point, and stringPrintf should become a thin wrapper around it.

The new function must not consume the caller's list. It should va_copy once to measure and again to write, so the caller can still va_end the list it owns. A non-positive length still gives an empty string. I will give it a printf format attribute with first-argument index 0 so format strings are still checked, and include cstdarg in the header. The logger only needs to include the strings header.

Tests should check that formatted log text matches stringPrintf, and that an empty format yields empty text.